When a batch is spread across several machines, each machine's job run treats its own share of the files as the whole album. Album loudness values end up computed and written from partial sets, or not at all. It should work like a local run: the machine that started the remote batch collects every file's loudness, decides when each album is complete, and writes the album values itself. A local run should also not exit until its albums have their values written. Without this, album tags are wrong or missing whenever the work is split across machines.

Right now the batch entry point always builds an `AlbumLoudness` bound to the scheduler and the file list, and quits as soon as `BatchScheduler::finished` fires. A job run on a remote machine therefore gates albums over only the files it received and tags them locally. Quitting on the scheduler's end can also cut off album work that is still pending, since `AlbumLoudness` now reports completion through `settled`. The initiating side in `RunOnMachines` is being changed to gate albums from `RemoteBatch::jobEnded` outcomes. So the remote side has to stop gating and instead hand back each file's loudness.

When the batch is given a loudness report path, I keep `albums` as an unbound default-constructed instance, so later code that uses it still has an object. I build the bound one only in the other case, using `std::optional` so nothing is connected to the scheduler. I open the report file with truncation up front. If that fails, I print the path and `errorString()` and return `SomeFailed` before anything runs. On each finished job that succeeded and whose `lastLine` starts with "conv: loudness ", I write the line without its "conv: " prefix (`mid(6)`) plus a newline. The quit signal depends on the mode. A reporting run quits on the scheduler's `finished`. A normal run waits for `AlbumLoudness::settled`, so album tags are in place before exit.

One edge case: the prefix test also matches "conv: loudness gain " lines, which the console report treats as the levelled gain. The reader on the initiating side probably has to cope with those, and I still need to check that. Failed jobs write nothing. A test should check three things. With a report path, the file holds exactly one stripped line per succeeded job that ended with a loudness line, and no album tags are written. An unwritable path exits with `SomeFailed`. Without a report path, the process exits only after albums settle, with album tags present.